Several source lines in the project run past the width limit the formatter is set to, and include blocks are grouped inconsistently, with Qt and standard headers sometimes ahead of the project's own headers. The code should match the configured style so formatter checks pass and later changes to these files show only real edits.

The Dialogs interface header declares openFile, saveFile and inputBox on lines that are too long. saveFile also breaks at an odd spot. The QtDialogs override of question has the same problem. This is layout only. The signatures, the pure virtual markers and the comments describing cancel behaviour have to stay exactly as they are, because QtDialogs, the Quiet stub in the bench program and the test ScriptedDialogs all override these methods. A change to any parameter would break them. I'm wrapping each declaration at a parameter boundary and lining up the continuation under the opening parenthesis.

I could rewrap by hand to some other width, but running the formatter over the whole tree with its configured width and include ordering is more consistent. That also covers the implementation file, the harness, the main program, the form builder and the screenshot test. There, project headers move ahead of Qt, std and gtest headers, and long ternaries and lambdas get wrapped. Nothing about behaviour changes, so I don't need a new test. The existing suites should build and pass unchanged, and a formatter check should now report nothing.